When an image is refused as too large, the error gives its size as "W x H" with a plain letter x. Other places in the program probably write sizes differently. The message should give the size in the same form used elsewhere: width first, then height, joined by a proper multiplication sign (×). The test should also catch it if width and height are ever swapped.

Right now too_large_text builds its message by hand: std::to_string(w), then " x ", then std::to_string(h). So it uses an ASCII "x" and its own formatting. I am switching it to size_text(w, h) from toolkit/numtext.hpp. The message then shares one sizing form with whatever else uses that helper, probably with the × sign. The brackets and the trailing " pixels)." stay as they are. I should check that size_text really writes "W × H" with single spaces, because the test will match that exact text.

The current test has a blind spot. The JPEG it builds claims 16000 x 16000, so if width and height were reversed the message would read the same and the test would still pass. I will change the SOF bytes so height stays 16000 and width becomes 20000. The bytes are still big-endian: height at offsets 5–6, width at 7–8. 20000 still fits in 16 bits. The test then checks for "(20000 × 16000 pixels)", brackets included, so both the order and the multiplication sign are pinned down. The "too large" check stays. I also need to update the comment above the patched JPEG. Any other test that looks for the old "x" form in this message, for example one for other formats, still needs a look.